Names that contain a single-byte character, such as an ASCII letter or digit mixed into GBK text, get split wrongly. Every two bytes are treated as one character, so the characters drift out of alignment and the substrings built from them land on the wrong bytes. Bodies should be cut on real GBK character boundaries, so that mixed-width names are analysed correctly.

Today `Body` fills `chars` from `TwoByteUnits`, which assumes every character is two bytes wide. `Span` relies on the same assumption and returns `text.substr(first * 2, count * 2)`. Once a one-byte character appears, both the per-character views and the spans fall off GBK boundaries. I'm switching the splitting to `GbkCharacters`, which probably yields one- or two-byte views according to the lead byte. Because widths now vary, `Span` can't use arithmetic on the index. Instead it takes the start offset of `chars[first]` within `text`, and its length runs from there to the end of `chars[first + count - 1]`. This depends on every unit being a view into `text` itself, not into a copy.

`Span` now reads `chars` directly, so `first + count` has to stay within `size`, and a `count` of zero would index before `first`. I still need to check that callers never pass zero. The other call sites that use `TwoByteUnits`, such as `KangxiTotal`, which keeps its `unit.size() == 2` guard, and `DictionaryTabTitles`, are moving over together with this one. Tests should pin down a mixed body such as two GBK characters around one ASCII letter, checking both the character count and the exact span bytes.